The image comparison window's first appearance and later placement are poor. With no stored position, it opens wherever the window system puts it rather than over the image panes. After that, every hide and show shifts it by the size of its frame, so it creeps across the screen. It should first open with its bottom edge on the bottom of the main window's panes and then come back exactly where the user left it.

Today ShowWindow calls setGeometry only when s.ICT is 0 or more. A never-stored place (a negative top, -1 in a fresh state per the test) therefore leaves the window wherever the platform drops it. On hide it saves x() and y(), which for a top-level widget give the frame's corner. The next show feeds those values into setGeometry, which places the client area. The two rectangles differ by the frame, so each hide and show moves the window. The fix is to save geometry().x() and geometry().y(), the same rectangle that setGeometry applies.

For the first placement, this class cannot know where the panes are, so I ask the main window through a DefaultPlace callback, in the same style as MoveRightImage and ResetZoom. When s.ICT is negative and the callback is set, I take its x. For the top I subtract the height the window will really get, max(s.ICH, minimumHeight()), from its y and clamp at 0 so the window never goes off the top. The existing setGeometry line then applies it. I also move the window to (0, -1) in the constructor so an unplaced window reads as such. The main window has to wire DefaultPlace. A test should check that a first show lands at the computed spot, and that after setGeometry, hide and show, both the stored values and the geometry come back unchanged.